ReadDateTime stores a read date or time through two separate copies of the same "set as date, else set as time" step: one for the quick digit-based encode and one after the slower text parse. The two copies can drift apart if one is later edited. I want a single path that stores the value, with reading behaviour left exactly as it is today.

Right now ReadDateTime first tries ReadDateTimeDigits followed by TryEncodeDate or TryEncodeTime. When that works it calls adapter->SetAsDate or SetAsTime and returns early. Otherwise it builds a QString from the view and calls ParseDate or ParseTime. If either EDruvExceptionZQ or zq::EConvertError is thrown, it erases the adapter and returns. If the parse succeeds, it reaches a second copy of the same date/time dispatch at the end of the function. Both paths end in the same step, but it is written twice, and only one copy would get a future fix such as a new adapter call.

I'll hold the outcome of the quick encode in a const bool, encoded, and run the text parse only when it is false. Both paths then fall through to the one dispatch already at the bottom. The short-circuit of && has to stay, so TryEncode* is never called after a failed digit read. The erase-and-return on both exception types stays inside the fallback. Value is written only by TryEncode* or by the parse before the shared setter runs. Tests should pin down four cases: well-formed digits take the quick path, text that only the parser accepts, an impossible date that gets erased, and the same cases for time.